Switching the screen between the host and the engine happens in GiveEngineScreen and TakeScreenBack with no way for other parts of the app to react. Code that must prepare for a display handover, or restore state after it, cannot run at the right moment. Every switch in either direction should notify such code before and after.

Right now GiveEngineScreen calls m_display.GiveEngineScreen and then InputAndSoundOn. TakeScreenBack turns input and sound off first and then calls m_display.TakeScreenBack. Nothing outside EngineHost learns that a switch is happening. Anything that depends on the display state, such as window or surface setup, has to guess, or has to be wired into these two functions by hand. I want one pair of entry points: BeforeDisplaySwitch and AfterDisplaySwitch, declared in a small DisplaySwitchHooks header. I'll call them at both ends of each function, so both directions are covered the same way and the existing order of display versus input and sound stays unchanged.

The "before" call has to come before any work in either path, and the "after" call has to come after all of it. That way the after hook always sees a completed transition. The header and its implementation still need to be written. I'll have to check how hooks get registered and whether calling them with nothing registered does nothing. A test should pin down that each switch fires exactly one before and one after, in that order, around the display and input/sound calls.